When the operator asks to close the program during a run, a question asks them to confirm. If the last capturing adapter is lost while that question is open, the error box about it opens over the question and holds the keyboard. Clicking on the question, on its title bar or on its text, should then give the question the keyboard. Esc should close the question unanswered, meaning the program does not close, and the error box should stay open. We need a test that pins this down, so the operator can always get back to the question they were answering.

The boxes test suite already covers several boxes open at once, a box passing to the window in front, and typing after a box. It does not cover what a click does when a notice box sits over an open question. The scenario is built from the real entry points. qbvAskQuestion is called on m_main with the close-during-run text and a default of false, and it waits in its own loop. So I start it from a zero-delay timer and let the steps go on inside that loop. While it waits, qbvShowNoticeBox opens the adapter-lost warning as Qt::ApplicationModal.

Before any click, I wait for a settled state. The warning must be exposed, transient for the question, wholly in view, and holding the keyboard. That is what the suite already expects of a box opening over another box. Only then does the click mean something.

I don't know yet why the keyboard would fail to follow the click. Probably the application-modal notice blocks input to the question on the Qt side, or the window manager refuses focus to a window that has a transient child over it. The two routes differ: a title-bar click is handled by the window manager, and a click on the text goes through Qt to the label. So the test has a data column with two rows, "title bar" and "text", and whatever fix follows in the box code has to satisfy both. I drive real clicks through Operator and judge by keyboardWindow() on the server. Calling activateWindow or checking Qt's own focus would hide exactly the failure the operator sees.

Picking the click point needs care, because the warning may cover much of the question. For the title bar, I take y halfway between the question's frame top and its client top, via onServer. I try the centre and the points a quarter of the width in from each side. For the text, I find the QLabel whose text equals the question and try its centre and a point 4 pixels in from its top-left, mapped to global coordinates. The first candidate outside the warning's frame gets clicked. If every candidate is covered, the step fails with "the box covers the question", so a layout problem is not mistaken for a focus problem.

While waiting for the question to take the keyboard, I record where the keyboard actually is: the question, the box, or the raw window id. The final QVERIFY2 puts that into its message, which makes a failure readable. The wait also requires hand.done() so the click has been delivered.

Then Esc is pressed, and I wait until the question's loop returns. The checks are that answer is false, so Esc means the program stays open, and that the warning still exists after the question closes. I take that second reading before closeEveryBox() tidies up. A LoopWatchdog of 30 guards against stalled nested loops, and the outer QTRY allows 120000 ms. The file also needs the QLabel include and the two new private slots declared.